The IGRF coefficient table can only be loaded from a file path today. Callers that already hold the table's text, such as tests or embedded data, must write it to disk first. They should be able to load it from text and get the same validation and the same error messages, with a caller-chosen name standing in for the path.

Right now Igrf::read opens the path itself and sets *error to the path followed by ": cannot be read" when the file won't open. It then parses the lines in the same function, so all the format checking is tied to having a file. I want a text entry point that does not duplicate that logic. So I'll move everything after the open check into a private read_stream that takes an std::istream plus a label used in messages. read keeps its open check and delegates. The new parse wraps the text in an istringstream and calls the same helper with the caller's source name. This beats reimplementing parsing for strings, because the two paths can't drift apart. The contract should also carry over: on failure, *igrf stays untouched.

The header only needs a forward declaration of istream, so I'll include iosfwd. The implementation file probably needs sstream for istringstream, and I should check that. Tests should pin down that parse accepts a valid table and builds the same model as read on the same content. They should also check that a malformed text fails with the source name in the error and leaves *igrf unchanged.